When a caller asks ReplaceFile to sync to disk, only the file contents are flushed. The rename that puts the new file in place can still be lost after a crash or power cut, leaving the old file or none at all. With sync requested, the replacement itself should be durable before the call reports success.

ReplaceFile writes the bytes to a temporary path, and when syncToDisk is set it probably fsyncs that file. It then renames the temporary file over the target. On failure it unlinks the temp file and returns false. The rename is a change to the directory, and nothing flushes the directory. The data can reach disk while the directory entry does not. To make the swap durable I need to open the containing folder and fsync it after the rename succeeds. The code already works out the folder from the last slash. When the path has no slash that folder string is probably empty, so I open "." in that case.

I'm putting this in a separate SyncFolder helper with its own error message, so other callers can use it too. I open with O_DIRECTORY and O_CLOEXEC, and I close the descriptor whether or not fsync fails. It runs only on the success path and only when syncToDisk is true. The error path still unlinks the temp file and returns false. If the folder sync fails, the file is already in place, so there is nothing to unlink. I report the error and return false. Tests should cover a path with no slash and a successful sync. They should also check that syncToDisk=false never opens the folder.